The About dialog currently squeezes the firmware image info onto one line. That line is either a test-images notice or, for each of images 129, 136 and 137, the id and the first eight hex digits of its SHA-256. Eight digits are enough to tell the images apart, but not enough to check them against a published checksum. The dialog should show the full digest of each image, laid out the way sha256sum prints files, so users can compare them side by side. The one-line text should stay as a short summary.

Right now aboutProc sets the text of the control after IDOK from imagesLine(). That function returns IDS_ABOUT_TEST_IMAGES_LINE when payloadsAreTestImages() is true. Otherwise it joins "id:" plus eight hex characters of payloadSha256(id) for each entry in kImageIds. The digests are cut to eight characters on purpose, which is fine for telling images apart but no good for checking them. There is also no control big enough to hold three full 64-character digests.

I'll move the text building out of the dialog into app-level functions, aboutImagesLine() and aboutImagesDigests(), so Win32 code isn't needed to test it. The summary line becomes a plain string: the test notice, or a new IDS_ABOUT_FIRMWARE_DETAILS. The digests go into a new multi-line edit, IDC_ABOUT_DIGESTS, with one line per image in sha256sum's "hash  id.bin" form. When the payloads are test images, the IDS_ABOUT_TEST_IMAGES_DETAILS text comes first. The edit needs CR LF line endings, so a small editLines() helper widens the text and puts '\r' before each '\n'. I keep the '\n'-only string in the app layer and convert to CR LF only at the Win32 edge.

Other files need updating too. The dialog template needs the new edit control, probably read-only and multi-line, and maybe a larger dialog. The resource ids and the two new string-table entries also have to be added. A test should pin the exact digest text: full 64-character hashes, two spaces, ".bin", newline separators and no trailing newline. It should also check that the test-images header appears first, and that editLines handles an empty string.